The site-map builder takes the active document's encoding from a field that is being replaced by a broader format record. Now that documents can be UTF-16, the tag scanner, which reads 8-bit text, would be handed two-byte bytes and fail to find tags. UTF-16 pages should still map correctly.

In Prectizezdrojakumapu, when a document is open, the code takes the encoding from Docs.Active().Encoding. It encodes the editor's lines, joined with CR LF, into that encoding and passes the bytes on for tag scanning. The document state is moving from a bare Encoding to a Format record that also carries line ends and the final break. So this read has to become Format.encoding, as the template saver does too. The second issue is new UTF-16 support. The bytes here feed a scanner that works on 8-bit text, so UTF-16LE or UTF-16BE output, BOM and all, would break it.

I could teach the scanner UTF-16, but it is simpler to pick UTF-8 in that case. UTF-8 keeps every character and still reads as single bytes for ASCII tags. Windows-1250 and the UTF-8 variants go through unchanged. A test should open a UTF-16 page and check that its links are found, and check that a Windows-1250 page still yields the same bytes as before.